On desktops without Verdana, the drawn sign's interpretation on the main window can be cut off when the installed family is wider than the one the window was drawn for. The whole text should always be readable, whatever font the machine substitutes.

The window's boxes were sized for Verdana's metrics. fitTexts already steps a cut label text down half a point at a time, to no less than three quarters of its size. But lblCaption_2 holds a long interpretation that wraps, so it only fits if its wrapped height stays within the label. A substitute family that is much wider makes it wrap into more lines than the box holds. I am extending the fitting so buttons are covered too, and choosing a proportional fallback family, so the reading's caption needs a guard of its own. I still need to check that the wrapped case is measured by height and that the reading path refits after setting the texts.

The test cannot rely on whatever fonts the test machine has. So I make lblCaption_2's font a quarter larger than 8.25 points, standing in for a wider family. Then I assert that heightForWidth at the label's width is no more than its height. Undoing a quarter's growth takes a factor of 0.8. That is above the three-quarter floor, so fitting can reach a size that fits. Because the font is set before the click, the label's starting size is probably taken as the larger one.